The file helpers still carry a failure-reason function built around Qt's QFileDevice, though file access now probably goes through system descriptors and errno. I want that unused path gone, leaving one errno-based Italian reason, so the header no longer depends on Qt's file classes.

Today fileFailureReason takes a QFileDevice and a saved errno. When errno is 0 it guesses from file.error(), mapping OpenError, PermissionsError and ResourceError to fixed Italian phrases and everything else to a generic read/write error. Otherwise it passes to systemFailureReason, working out "writing" from the open mode. But readFileBytes already works on a Descriptor opened from QFile::encodeName(path), so reading does not go through a QFileDevice here. Once no caller hands over a QFile, the function is dead and only keeps a Qt class forward-declared in the header.

I could keep it as a thin wrapper, but its Qt-only branch gives coarser messages than errno does, and keeping it invites new code to use QFile again. So I delete it and its forward declaration of QFileDevice, and reword the comment so it is clear that systemFailureReason works from the system's error number. I still need to grep the project for remaining callers. Any that exist must capture errno right after the failing call and pass "writing" themselves, because the default is false. The errno-0 case no longer has a fallback. A test should check that systemFailureReason still gives the same Italian text for common errno values, for both reading and writing.